When a scheduled command-line job runs with --dry-run, it can still reach the question offering to upload the primary data to an FTP directory that has no backup. On a terminal it waits for an answer, and when no one can answer it stops the run. A dry run changes no backup, so the question should be answered No automatically and the run should go on.

Today TerminalUserInterface::ask answers automatically only the Smart Delete question, which it settles with the --smart-delete setting. Every other question goes to askOnTerminal when stdin is a terminal. Otherwise the run probably stops, because the class comment says any other question stops the run through answerNeeded(). The interface knows nothing about the dry-run option, so it cannot treat that question differently. I will pass options.dryRun in from runJob and store it as dryRun_. The constructor is no longer explicit, since it now takes two arguments.

The question reaches ask only as text and a withCancel flag. Matching on the text would be fragile. As I understand it, the FTP upload offer is the only Yes/No question without Cancel, so a dry run answers No whenever withCancel is false. It prints the question and a "(--dry-run: No)" note, the same way the smart-delete echo works. I keep the smart-delete branch first so its setting still applies. This relies on there being no other Yes/No question without Cancel, and I should check the wizard for one. A test should check that a dry run answers No to a question without Cancel and leaves questions with Cancel alone.